The order stream mixes up orders that share an id across TWS clients. Order ids are only unique per TWS client. When a read such as listing all open orders makes other clients' orders and statuses reach our stream, another client's order 530, or its "Filled" status, can overwrite our own order 530 in the tracked state. The stream should only follow orders placed by our client. Other clients' updates should leave ours untouched. Order keys should also keep our orders and theirs apart.

Right now OrderTracker::note_order stores every OrderStatus and OpenOrder it receives, keyed only by order id, in known_statuses_ and known_orders_. It does this whichever client placed them. A later update from client 7 for id 530 then replaces our 530 through insert_or_assign. Our order then shows the wrong instrument, quantity or final status. The tracker has no way to tell clients apart because it is built from broker.placed_orders() alone.

My fix is to hand the tracker our own client id, taken from broker.client_id() in order_stream_loop. note_order then drops any open order whose order.client_id differs from ours. For statuses, I drop one only when its client_id is nonzero and differs from ours. I let zero through because a status may well arrive without a client id filled in. In that case I would rather keep it than lose updates to our own orders. The alternative is to key the tracker's maps by client and id, but that would carry other clients' orders through the stream for nothing. We can't cancel those from here anyway. event_of also passes own_client_id_ into ibkr_order_to_model, which now needs it to build the chain key: a plain id for ours, and id/client for others, with /perm added when the perm id is nonzero.

The test should feed our order 530 first, then client 7's order 530 and a Filled status for client 7. Both of client 7's updates should yield nothing. A later Submitted status from our client should still show our quantity 7, WORKING, and 2 filled. The old constructor form still appears in other tests, so that call probably needs a look.